Two test suites, the everyday-phrases tests and the resolution tests, each define their own copy of the same case record and the same loop that parses a line and checks its start, end, all-day flag and title. Only one copy checks that the end never comes before the start. Both suites should share one checking routine, so every parsed line gets the same checks and a new suite can reuse them.

Today the shared test header gives `ParseFixture` only a pinned zone and locale and a fixed `now_`. The `Everyday` fixture declares its own `Reading` struct and an `expectReadings` pair, one taking an explicit `now` and one defaulting to `now_`. `Resolution` declares an identical `Resolved` struct and `expectResolved`, which also asserts `EXPECT_GE(e.toDate, e.fromDate)`. The Everyday loop lacks that check, so its cases never verify ordering. I'll move `Reading` and both `expectReadings` overloads into the header, keeping the `EXPECT_GE`, and include `parse/ParseEntry.h` there because the helper now calls `parseEntry` and uses `ParsedEntry`.

In the Resolution suite I'll alias `Resolved` to `Reading` and make `expectResolved` forward to `expectReadings`, so its test bodies stay the same. Everyday drops its local copies. Everyday now gains the ordering check, so any case whose expected `to` lies before its `from` will start failing. I'll check those tables, and also whether both suites include the header before any other definition named `Reading`. I'll keep the template on `N` so cases are still passed as fixed-size arrays.